Charset detection spends too long on long samples, especially East Asian text and samples that clearly cannot be a double-byte charset. The survey of a sample should expose enough facts, and the ASCII-skipping work should be shareable, so recognizers can reject or skim cheaply and stay correct.

This header holds the per-sample survey. SampleFacts counts zeros and non-zeros, but for high bytes it only records that at least one exists. The double-byte walk also scans ASCII runs with its own byte-by-byte loop. I want DoubleByteConfidence to give up before walking. A zero that follows a lead byte is read as part of a character, and a lead byte takes at most three bytes after it, with the end possibly cutting a character short. So I need the number of bytes at 0x80 or above, not just the flag. With that number, the zeros that must remain give a lower bound, and the confidence can be set to 0 straight away when that bound alone reaches the zeros-to-characters limit. I will add highCount next to highBytes. SurveySample has to fill it in, and I need to check that it counts exactly the bytes that set highBytes.

For the run scan I am declaring AsciiRunEnd here. It returns the end of a run of non-zero bytes below 0x80 that starts at `from`, so one routine, possibly vectorized, serves every caller. The walk should call it only when the current byte starts a run, because in East Asian text most positions do not. Tests should check highCount on mixed samples. They should also check AsciiRunEnd at a zero byte, at a high byte and at `length`, and that the early return in DoubleByteConfidence never changes a nonzero result.